Users can mark a section in a style's song, but nothing removes one once it is marked. The wanted outcome is a "Remove section" command, offered by right-clicking a section's toolbar button. It takes that section's start marker, end marker and name marker out of the song's track and clears the section's flag and pressed state. Every other event must keep its exact timing. The track's declared length must stay right, so the file still reads back correctly. Undo must restore the identical bytes, and Redo must repeat the removal.

The marker code can insert a marker through InsertMarker but cannot take one out. The byte image can open a gap and be resized, but cannot take bytes out from the middle. Deleting a marker event means dropping its delta time, its status byte, its meta type, its length and its text. If I simply cut those bytes, every later event would move earlier by the marker's delta. So I read the marker's delta and the next event's delta, add them, and replace both with one re-encoded variable-length delta in front of the next event. The encoding may come out a different length than the two deltas it replaces. For that reason I remove the whole span and then insert a gap of the joined size, rather than patching bytes in place. ByteImage gets a bounds-checked RemoveBytes for this.

Removing bytes invalidates the walker's positions. So each removal is one fresh walk that takes out the first matching marker and returns. RemoveMarkers loops over that until none is left and counts the removals. After each removal I call UpdateTrackLength, because the next walk reads only up to the track's declared end; a stale length would make it read past the data or stop early. Matching uses the meta text against a span of wanted texts. That way start, end and name markers all go in one pass.

There is one edge case: a track without End of Track may end on the marker itself. In that case there is no next event to take the delta, so I remove through the marker's last byte and still re-insert its delta. On the session side, the removal runs inside AllOrNothing, clears the flags, and rescans. Tests should check that Undo gives back identical bytes and that Redo repeats the edit. They should also check that later events' absolute times do not change.